The silence test for the recording helper checks only that a silent recording covers at least its wall time. It would still pass if the helper padded the end with the time it spent after the stop waiting for audio that never arrives. The test should also bound silence from above, for both signal stops and the `--secs` deadline, so that this kind of padding fails.

Today the test records a 3-second and a 1-second silence, each stopped with SIGINT, and calls expect_covers_wall_time on each. That check only guards the lower side. After the signal, the helper may wait for fragments still in flight from the server. If none come and it fills that wait with silence, the file grows past the wall time and nothing catches it. The deadline case uses EXPECT_NEAR against until_gone with a tolerance of FRAME_SECONDS + FRAGMENT_SECONDS. until_gone is measured from the test side, so that check is loose about the real target, which is one second after capture started.

I'll turn the two signal runs into a loop over name and length, so each run keeps its name in the failure message. Each run gets an upper bound: seconds must be at most until_signal plus one frame plus two fragments. That allows for the audio legitimately in transit, and the frame covers the slack from the test seeing the start slightly after the helper does. For the deadline run, seconds must be at least 1.0 − FRAME_SECONDS, and at most until_gone plus a frame and a fragment. I keep the existing covers-wall-time check in the loop. The deadline upper bound stays relative to until_gone, since the process exit time includes its own latency.